The database helper layer still carries two functions with no remaining callers: `scalar`, a "first value or fallback" read meant for tests and benchmarks, and `update_rows_by_id`, a batched update keyed only on id. Both add surface to keep compiling, documenting and checking against each backend without serving anything. Drop them, and keep the documentation of the version-checked batch update complete without pointing at the function that goes away. Every other helper should behave exactly as it does now.

`scalar` runs a statement through `run` with a scratch query. It returns the first column of the first row, or the caller's fallback when the statement fails or yields no row. Because of that it cannot tell an error from an empty result. Its header comment already says the program reads through `value()`, which reports errors through `error` and returns an optional. `update_rows_by_id` builds `update T set … from (values …) as v where T.id=v.column1`. It types each tuple parameter through `Backend::typedParam`, puts "int" on the id, and hands the batches to `runBatches`. The version-checked sibling `update_rows_by_version` probably covers the writes that matter, because a plain id update cannot detect a concurrent change.

I am deleting both rather than marking them deprecated or keeping them for tests. Anything a test needs from `scalar` can come from `value()` with a fallback at the call site. Before removing them I still need to search the whole project for callers, tests and benchmarks included, and rewrite any I find. `runBatches`, `repeated`, `placeholders` and `Backend::typedParam` stay, since `insert_rows` and `update_rows_by_version` probably still use them. I'll confirm nothing else becomes unused.

The header has to change with the code. Both declarations go, along with their comments. The comment on `update_rows_by_version` currently says its `types` work "as for update_rows_by_id", so it needs to list the allowed values itself: "int", "money" or "text" per column. No behaviour changes, so the existing tests for `value`, `insert_rows` and `update_rows_by_version` should pass unchanged. A clean build of every target is the real check that no caller remains.